The test helper header declares `song` and `semiSong` wrapped over two lines. That no longer matches the formatting the rest of the project is being brought to. The declarations should follow the same style as the surrounding code, so that the formatter produces no churn and future changes stay focused on real content.

The header in the `lvtest` namespace declares two helpers. `song` builds an `lv::SongRecord` and `semiSong` builds an `lv::SemiSongRecord`. Both take a year, a title, an optional artist, points and place. Each declaration breaks after the `points` parameter and puts `int place = 0` on a continuation line. Other files are being reflowed at the same time: short inline functions are expanded onto several lines, initializer lists are reshaped, and long expressions are joined. That suggests the project's formatter settings, probably including a wider column limit, are being applied across the tree. With those settings these two declarations fit on one line each.

So I'm making a purely mechanical change. I join each declaration onto a single line and leave the parameter names, types, defaults and comments exactly as they are. No behaviour changes and no callers need touching. No new test is needed either. The existing tests that use these helpers simply have to keep compiling and passing.